The graph window's context menu offers fitting and the picture commands, but no way to edit the graph's settings in one place. A user who wants to type an exact visible range, change the panel's display options, or adjust the axis titles and each graph's style has no dialog for it. The menu should get a "Properties" item that opens one tabbed sheet covering the panel's range and options as well as the window's axes and graphs. OK applies everything with a single redraw, and Cancel leaves the graph exactly as it was.

Today `CGraphPanel::AppendMenuItems` builds the "Fit..." submenu, then a separator, then "Copy picture" and "Save picture..." directly. `OnMenuCommand` handles only the panel's own commands. The panel does not override the chain's property page hooks, so it contributes nothing to a sheet. The chain itself still speaks in raw `HPROPSHEETPAGE` handles, which gives a member no object of its own to read values back from after the sheet closes. That is why I am moving the chain to `PropertyPage*`. Each member then keeps its pages alive until `ReleasePropertyPages`.

In the panel I will add a "Properties" item between two separators. Its command hands the whole job to the chain helper `RunChainPropertySheet(Handle())`, so the window's axis and graphs pages join the panel's page. The panel should not build a sheet by itself. Its own page is built from `Range()`, `flags_` and a prompt, which comes from a questions bundle passed into the constructor. That argument defaults to empty, so existing callers keep compiling. The two picture items move into a shared `AppendPictureItems` helper from the picture export header, which probably now also serves the window's menu.

On release I apply the page only when the answer is `IDOK` and the page exists. I call `SetRange` and `SetFlags` with redraw off, because the graph window's release calls `UpdateWindows(-1)` afterwards. Redrawing here as well would only flicker. I drop the page on every answer so that a cancelled sheet leaves nothing behind.

Tests should pin down four things. The properties command is reported as handled. Cancel leaves the range and flags untouched. OK carries the page's range and flags into the panel. The page is freed after either answer. I also need to check that the menu still lists the picture commands in their new place.